The struct that describes a message box (its title, text, icon, buttons and default answer) is called MessageSpec, and its parameters are called spec. The name reads oddly wherever it appears. It should get a plainer name and a short comment saying what it holds.

Today showMessage takes a const MessageSpec& named spec. It turns CR LF into LF in the text, builds a QMessageBox from spec.icon, spec.title, spec.buttons and the parent, and forces plain text. It sets the default button only when defaultButton is not NoButton, then returns what exec gives back. The "Spec" suffix adds nothing: the struct is simply the message the box shows. I'll rename it to Message and call the parameter message, and the header struct gets a one-line comment describing it. The behaviour of showMessage stays exactly the same.

Because this is a rename, every user has to follow. That means the UiServices::message function type and the showMessage declaration. It also covers the quiet bench services, the aggregate initialisers in FrmBox and FrmOrbanil, and the test references to recorded messages. Positional brace initialisation doesn't depend on the name, so the field order must stay as it is. No new test is needed. The existing message tests compiling and passing is enough proof that nothing changed.